When the caret leaves a spot between two spaces, the editor condenses the extra whitespace as an undoable step. If earlier typing in the same text node has its own undo step that records offsets, condensing can shift those offsets. Undo must restore each step exactly: first the condensing, then the typing. That keeps the undo history trustworthy.

The current test only checks a lone condense. It loads "a  b", puts the caret between the spaces, moves the selection away, sees "a b", and undoes once. No other undo step touches that node, so it never checks whether condensing disturbs offsets recorded by earlier steps. An undo step that counts positions in the node, such as typed text appended after "b", probably records its offsets relative to the node's contents at the time. If condensing removes characters before those offsets without accounting for the typing step, undoing the typing would delete the wrong range. So condensing must be undone first and put back exactly what it removed, leaving the typing step's offsets valid.

I am strengthening the test. It uses three spaces, "a   b", and first types "xyz" at offset 5, the end of the node, so the typing step records offsets. Then it parks the caret at 2, between spaces, and moves it to 0. The result should be "a bxyz". The first undo should give "a   bxyz", the second "a   b". That pins down two things: the order of the undo steps, and that the typing's offsets still hold after condensing is undone.